Lookups in the string-keyed copy-on-write map spend too much time hashing keys. The keys are mostly 42 to 66 characters of hex, and the standard string hash costs more than the rest of a lookup. Text keys should hash faster while every key stays distinct and findable.

DefaultHash<std::string> hands every lookup to std::hash<std::string_view>. For our long hex keys that is a large share of a lookup. I want a hash that eats 16 bytes per 128-bit multiply-fold. Short inputs get overlapping 8-byte or 4-byte loads, or three sampled bytes below 4. The length is seeded into h and folded in again at the end. The overlapping loads mean keys of different lengths can read the same bytes, so the length term matters. Since the trie mixes the result again before use, I don't need a strong finalizer. The transparent string_view interface stays as it is. I rely on unsigned __int128 and memcpy, so I need <cstring>.

The risky spots are the branch boundaries: 0, 3, 4, 7, 8, 16, 17 and the tail after each 16-byte block. A test should insert keys of every length from 0 to 80. They end in 'a' or 'b', except the empty key, so pairs differ only in the last byte or only in length. Every key must be found with its own value, and the map must match a std::map reference.